The screenshot tool, which renders every page of the program to PNG files for review and the README, keeps its own hard-coded list of page file names indexed by page number. That list has to be edited by hand whenever a page is added, removed or renamed, and it can drift from the program's real set of pages. The tool should take its pages and their screenshot names from the program's single description of its pages. It also has to keep building with the project's renamed date type. The output files should keep their current "number-name.png" form.

Today the tool loops an integer from 0 up to kPageCount, casts it to Page for SwitchPage, and names each file from a local kNames array, such as "0-menu" or "9-help", plus ".png". The array mirrors the page enum by position only. Nothing ties it to the pages the dialog actually has, so a new page or a reordering silently gives wrong or missing screenshots. The project is gaining a page registry that describes each page in one place. I will iterate Pages() and use each descriptor's id both to switch pages and to number the file. Its screenshot name supplies the rest, and I format the two as "%1-%2.png". I prefer this to keeping the array and asserting its length, because a length check would not catch a page renamed or moved.

For the files to stay the same, each descriptor's screenshot string has to hold only the bare name, such as "menu", since the number now comes from the id. The registry also has to list every page the old loop covered. That is probably true, but I still need to check the registry's contents. The loop now follows the registry's order rather than the enum's, which only changes the order in which files get written. The error path for a file that cannot be saved stays as it is.

The date type is also being renamed across the project, from SystemTime with w-prefixed fields to DateTime with plain field names. So SampleHistory sets year, month and day on a DateTime, with the same values as before. A useful test is that every page has a distinct id and a non-empty screenshot name. A run of the tool should also give the same file names as before.